The settings fuzz harness only compares the values it reads back. It cannot notice when saving the settings file a second time changes the file. That matters because some things are kept without being shown: the button setting and keys the program does not own. These should survive a save round untouched. The harness should read the saved settings file back and check that a second save writes the same bytes. The seed-corpus generator already reads whole files, so the harnesses and the generator should share one way of doing it rather than each keeping its own copy.

Today the seed-corpus generator has its own small helper in its anonymous namespace, `fileBytes`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The generator uses it everywhere it pulls bytes from the sample day. `filesOf` uses it for each matching name. `betLogSeeds` uses it for the `LG-FILE.JRA` index, `resultSeeds` for the `KS-*.JRA` files and the `PR-*.JRA` file, and `bookAndSettingsSeeds` for `VQPROFIT.TXT` and for the `VQV50.INI` that `saveSettings` writes into the scratch folder.

The settings harness now needs the same thing. After `read(folder, true)` saves the file, I want to capture the bytes of `VQV50.INI` and save again. Then I check with `Fuzz::check` that the file is byte-for-byte unchanged. The values the harness compares no longer include the button, so this byte comparison is what covers the button and any foreign lines. I could copy the three-line helper into the harness, but then the same function lives in two places. The shared fuzz support already offers `fresh` and `writeFiles` for putting files into a scratch folder, so reading a file back belongs next to them.

So I move the helper into the `Fuzz` namespace in the shared support code. I declare it in the header after `writeFiles`, with a one-line comment saying it returns the whole file, or nothing when the file cannot be read. In the seed generator I delete the local definition and qualify every call as `Fuzz::fileBytes`. If I left a local copy behind, unqualified calls would quietly keep using it. Removing it makes the generator depend on the shared one, and its behaviour stays identical.

The edge cases are the same as before because the body does not change. A missing or unreadable path gives empty bytes, never an error. That matters in `resultSeeds`, where `entryList(...).value(0)` can be empty when no `PR-*.JRA` exists. The generator then seeds whatever the helper returns for the resulting path. In the harness the folder comes from `fresh()`, which ends in a separator, so the path is the folder followed directly by `VQV50.INI`. If saving failed to produce a file, both reads would be empty and the check would still pass. That is acceptable, since the value comparison still runs.

Other shared pieces are being renamed alongside this work, such as the `NamedFile` fields becoming `name` and `bytes`. The generator builds `NamedFile`s with brace initialisation, which does not care about field names. It probably also touches fields in the payout-renaming loop, so that loop needs a look to make sure it uses the new names. Any other harness with a private file-reading copy should switch to the shared helper as well.

For testing, running the generator on the same sample day should produce exactly the same seed files as before, since only where the helper lives changes. The settings harness should pass on the existing "saved" and "foreign-lines" seeds. Those seeds exercise the case the new check targets: an `[OTHER]` section and a `[WINDOW]` section around a saved file, which must come out the same after the second save.